Today each page or form keeps its own full copy of every font's decoding tables: the inline ToUnicode map, the code map, the encoding and the font info. That holds even when the font came from the shared font cache, and it happens once for every page or form that lists the font. Large CID fonts with big maps therefore get copied again and again, which wastes memory and time on documents that reuse the same fonts across many pages. Each font's large tables should be stored once and shared by the pages and forms that use it. Text decoding must produce exactly the same output as before.

Right now the per-font decoding setup, `font_decoding`, takes a `DecodeTables` of whole maps keyed by font name. It looks up info, code map, encoding and inline ToUnicode entry in those maps by name. Then it resolves the keyed CMap through `cmap_keys` and `font_cmaps`. `PageFontTables::decode_tables` builds that struct from the page's own owned maps. So every page has to hold real `FontEncoding`, `CodeMap`, `FontInfo` and `FontCMapEntry` values, and `add_font` copies them out of the cached per-font tables.

I want the page tables to store pointers to those large values, kept alive by the font cache or by an `unshared` vector for fonts written directly into the resources. Once a page map holds `const CodeMap*` and not `CodeMap`, it no longer has the map shape `DecodeTables` expects. Rebuilding owned maps just to feed it would bring back the copying. So I am splitting `font_decoding`. A new overload takes a `FontParts` holding the four pointers, already found by the caller, plus the `font_cmaps` and `cmap_keys` pointers. The existing `DecodeTables` overload stays as a thin wrapper that does the four lookups and forwards, so any other callers keep working unchanged. `PageFontTables` gets a `decoding` method that looks up its pointer maps (a missing entry gives null), fills `FontParts`, and calls the new overload with `font_program_refs` as the keys. The interpreters then call that method in place of holding a `DecodeTables`.

The behaviour inside must not change. `text_font` still depends on `info && info->two_byte`. `has_cmap_key` is set whenever the name appears in `cmap_keys`, even if `font_cmaps` lacks the key or is null. Null `cmap_keys` still leaves both key fields unset. The other code that reads the maps also has to change: `space_code_is_space` and `info()` now dereference pointers. `FontCache` must store `FontTables`, so the pointers stay valid for as long as pages use them.

Tests should pin down identical decoded text for a font that has a ToUnicode stream, one that has only an encoding, and one that has a keyed CMap. They should also cover a font present in `font_program_refs` whose key is missing from `font_cmaps`, and the same font used by two forms, to check that the shared tables decode correctly.